Two test fixtures built on the shared form fixture each carry their own identical copy of the helper that delivers one timer event, and of the helper that collects the requested sample start indices. The duplication should go, so both suites share one definition that stays in step.

Right now one fixture subclass defines Poll as a Dispatch of form->Timer1Timer(form->Timer1), so an escaping error reaches the application's handler the way a real timer tick would. FaultTest defines the same thing. Both also define SampleStarts, which walks device.Requests() and keeps each request's SampleStart when it is set. The copies are identical, so the simplest fix is to move both into FormFixture as protected members, with the comments, next to LogLines and ClearLog. The fixture's header needs <cstdint> for std::uint64_t, and the .cpp needs <QTimer> because Poll now passes form->Timer1 there. One subclass's file no longer uses Application.h, so that include can go there.

Poll stays a non-const member and SampleStarts stays const, so existing callers compile unchanged. The point to keep is that Poll keeps going through Dispatch and never calls the handler directly, because that path is what routes errors to the recorded handler. The existing tests in both suites should pass as they are, and that confirms the move. No new test is needed.